Each of the main window's controls that shows a song field is wired to that field by hand, in several places. Every text, check box and slider handler repeats the same two steps: write the field into the state, then redraw. The control table gives each slider its own minimum, start and maximum, apart from the layout ranges the sheet already defines, and gives the centre-line box its own start state. I want each control's row to say which song field it shows and which handler answers its event, so that making, connecting, filling and reading controls all follow the table.

Today the control table holds what a control is, where it sits, its texts, its focus place and its start values. The start values are a limit, a minimum, a value and a maximum, built through Limit, Range, Checked and PeriodMs. A slider row carries its own range and start value through Range. The check box row carries its checked state through Checked, which MakeCheckBox applies. None of that is tied to the song: the fourteen field handlers in the handler file each call state_.SetText, SetNumber or SetCenterLine with a hard-coded member pointer and then doDrawing. Filling the controls after a document is read probably walks them one by one as well. So a slider's range lives in two places, the table and sheet/layout_ranges.h, and the field each control edits is written once in its handler and again wherever the controls are filled.

The fix is to let the row name the field. A song field is either a QString member of SongDocument, the bool centre line, or a layout value. A layout value is an int member paired with its LayoutRange. I use a variant with a monostate for controls that show nothing of the song. This header then needs QString and the two sheet headers. Minimum, maximum and the slider's start value leave ControlValues. MakeSlider reads lo and hi from the field and throws if a slider row names no layout value. MakeCheckBox stops taking a checked state, because the document now supplies both. ControlValues keeps only limit and value, where value is still used for a toggle that starts down and for the timer's period.

I also want the handler in the row, typed as a pointer to a Window1 member that takes the control. A variant over the handler types lets ConnectControls bind every row in one loop through an overloaded Bind, with monostate meaning nothing to connect. Some events do not fit the one-argument shape: the preview's paint, which takes Graphics, the page arrows' up and down, and the toolbar's item. Those stay bound apart, and the header comment has to say so. A control that shows a field but needs nothing special names a single FieldChange. That function writes whatever field the row names and redraws. txtSong_TextChange keeps its own handler because it also switches the font for mono display, and then calls FieldChange itself.

For FieldChange to find the row from the control, Register has to keep the row next to the name and control. It stops being a template and takes the row, and _ControlByName searches the new records. Since the window now reaches some controls only through their rows, ControlSlot gains a monostate too, and MakeControl's visit skips it instead of casting. The filling code can then walk the registered rows that name a field. That replaces the hand-made ParseFile that took a read document. The remaining ParseFile fills every control and redraws once, and a refused text changes nothing.

Edge cases: a slider row without a layout field has to fail loudly at construction, not show a 0..0 slider. Filling controls must not fire FieldChange for each control and redraw many times, or mark the song modified while it is only being shown. The old Opening flag guarded that, so I need to check what replaces it. A shorter document leaves the fields it lacks as they were.

Tests should pin down that every slider offers exactly its field's LayoutRange, and that each field control writes its own SongDocument member and triggers a redraw. Opening a document should fill every field control with a single redraw, and a row whose slot is monostate should still be found by name.